Testing a network instrument's connection does nothing unless a test supplies its own login routine. With no routine in the context, the instrument selection window and the add-network-instrument form just report "no response". The real telnet login should run by default, so users can actually verify a network instrument before adding or selecting it.

The context struct carries a TelnetLogin callback described as logging in on a non-UI thread and returning 1, 2, 0 or 3. Both callers, TfrmInstrumentSelect::TestInstrument and TfrmAddNetworkInstrument::btnTestConnClick, call it only when it is set. Otherwise iResult keeps kLoginNoResponse. So the callback is really a test seam with no production default behind it. I want a real default: a TestNetworkLogin in the discovery module that builds a TNetworkLink from the timing, logs in, takes the error text (or its name when the text is empty) on kLoginError, and disconnects and resets before returning. I am not wiring a lambda into every context builder. Instead each caller falls back to TestNetworkLogin when fnLogin is empty.

The callers copy rTiming out of the context before the worker runs, alongside fnLogin. The struct comment should stop listing magic numbers and point to TTelnetLoginResult and the empty-means-real default. A test should pin that an injected TelnetLogin still takes precedence and that its result and sError reach the switch unchanged.